When a server's certificate changes and the user chooses to trust the new one, the FTP trust store keeps the old fingerprint alongside it. The host then accepts both certificates, and the replaced one stays trusted for good, which is not what the user meant by trusting the new one. Trusting a certificate for a host should replace whatever was trusted for that host before: afterwards only the new fingerprint is accepted. Entries for other hosts must be kept. Trusting a fingerprint that is already the one on record should leave the file alone.

Right now `FtpTrustStore::Add` returns early if `IsTrusted` already matches the host and fingerprint. Otherwise it reads the whole file, adds a trailing newline if one is missing, and appends a new "host fingerprint" line. Nothing ever removes a line, so once a host has been trusted twice, `IsTrusted` matches either fingerprint. `IsTrusted` itself does its own file reading and line splitting, so any replacement logic in `Add` would duplicate that parsing a second time.

I'll pull the parsing into a file-local helper that returns (host, fingerprint) pairs, and an empty list when the file can't be read, which matches how `IsTrusted` and `Add` treat a read failure today. `IsTrusted` then just scans the pairs. I'll add `TrustedFingerprint(host)`, which returns the last entry recorded for a host, or an empty string if there is none. The class declaration needs that new member too.

`Add` rebuilds the file from every entry whose host differs, then appends the new line, and writes it atomically with the same 0600 mode as before. The early return now also requires that the fingerprint already trusted is the host's latest one, compared through `NormalFingerprint`. That way a store holding several lines for one host from before this change collapses to a single line when the user trusts any of those fingerprints other than the latest one again. Rebuilding the file quietly drops lines that have no space. `IsTrusted` already ignores those lines, so I accept that.

Tests should cover these cases:
- Trust A, then B, for the same host. Afterwards A is rejected, B is accepted, and `TrustedFingerprint` returns B.
- Other hosts' lines survive the rewrite.
- Re-adding the current fingerprint leaves the file unchanged, including when it differs only in the formatting that `NormalFingerprint` evens out.
- A file with duplicate entries for one host ends up with one line.
- Adding to a missing file creates it.